The simulated unit's platform helpers pass text around as std::string: reading an environment variable, and appending a journal line to a file. The unit is moving to fixed caller-owned buffers, so these helpers need the same footing. The unit also needs a way to make a call take a set number of milliseconds, so tests can check how a program copes with a slow driver. This must behave the same on POSIX and Windows.

Today EnvironmentText calls getenv, sets a Present flag so an empty value can be told from an unset one, and returns the value as a std::string. AppendToFile takes the path and line as std::string. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the whole line and closes. The unit's main file is dropping std::string and std::map for caller-owned buffers of a fixed capacity, so these two helpers must take plain pointers as well. I am replacing EnvironmentText with ReadEnvironment, which writes into the caller's buffer and returns whether the variable is set. A value that does not fit leaves the buffer empty but still reports the variable as set. The header documents this, and the Windows side does the same by looking at the size GetEnvironmentVariableA reports. The function writes Value[0] whether or not the variable is set, so callers must pass a capacity of at least one.

AppendToFile becomes a path plus a byte pointer and a count. With a count of 0 it skips the write but still opens with O_CREAT, so the file is created. The new busy-file setting probably relies on this to signal that a slow call has started. For the slow call I am adding SleepMilliseconds, built on nanosleep. It passes the remaining time back in and retries on EINTR, so a signal does not cut the delay short. Windows simply calls Sleep. Tests should check four things: unset, empty and over-long values; that a zero-byte append creates the file; that a full-length line is written intact; and that the sleep lasts at least the requested time.